The WorkerThread test and the PassUi test each carry the same dozen lines for a QTimer probe that measures how long the event loop goes without ticking. Any fix to the timing logic has to be made twice, and new responsiveness tests would copy it again. The measurement should live in one reusable place for tests.

Right now ManyShortCallsLeaveTheEventsTheirTurn builds a QTimer at a 5 ms interval. Its timeout lambda records the largest gap between ticks in seconds against Steady::now() and counts the ticks. It resets `last` right after start(), and later it checks ticks above 10 and longestGap below 0.1. TheWindowProcessesEventsWhileAPassRuns does the same thing at 10 ms and bounds the gap by pass / 2. I want a small test helper, test::EventProbe, declared in a header that both test files include. It takes the interval, starts at construction with the clock already reset, offers stop(), and exposes ticks() and longestGap(). Both tests then construct it in place of the hand-rolled timer.

A free function returning a struct would not do, because the lambda captures state that has to outlive the call. An RAII object that owns the timer keeps that state with it. Each test's thresholds stay exactly as they are, so each still asserts what it did before. The helper's header and implementation also need to be built into the test target, which probably means a build-file change.